The configuration dialogue opens its file through a file-local, zero-argument helper that shares its name with the reader's file-naming rule. A reader cannot tell from the call which name is used or which rule applies. The dialogue should call the reader's rule directly on the current CONFIG_NAME, with behaviour otherwise unchanged.

Today OPEN_CONFIG_BY_DIALOGUE calls a static CONFIG_FILE_NAME() with no arguments. That helper only forwards to CONFIG_FILE_NAME(MAIN.CONFIG_NAME), the reader's rule, which probably lives elsewhere. So the file holds two overloads of one name, and one of them hides an argument that comes from global state. At the call site you have to know the overload exists to see that the name is MAIN.CONFIG_NAME. If the shared declaration ever gains a default argument or an overload of its own, the no-argument call could become ambiguous. I'd rather pass MAIN.CONFIG_NAME explicitly at the only place it is used and delete the wrapper. Renaming the wrapper would also work, but that keeps a one-line indirection for one caller.

Behaviour stays the same. The name is still read after each answer, so a lone slash that keeps the previous CONFIG_NAME still opens that previous name, and a failed open still sets MAIN.IOS to 1 and prints the retry message. I still need to search for other callers of the zero-argument form before deleting it. A test should check that the dialogue opens the file the reader's rule derives from the answered name, including after a lone-slash answer.